Changing the observed data or certain options of a calculated project leaves step statuses that no longer match the files on disk. Attaching, detaching or replacing a transition's observed lines, deleting a transition that used them, adding one with them, or turning on a polyad's observed levels does not mark the energy-level listings derived from them as out of date. Changing the J minimum, the maximum rotational degree, the operator field length or the diagonalisation program does not mark the files written with the old values either. The next Build or Predictions then reports "End of calculation" over older files. Each such change should lower exactly the statuses it invalidates.

Today `UpdateTransitionFromFields` lowers only the transition itself to 3 when its observed file or use flag changes. `DeleteTransitionAt` erases the transition and touches no status. `AddTransitionFromFields` sets the new transition to nothing and leaves the polyads alone. `UpdatePolyadFromFields` lowers the edited polyad to 3 when its observed levels change, but not the polyads above it. `ApplyOptions` stores the J minimum and the expert options and marks the project changed, but no status follows those four values. So after any of these edits, the polyads' energy-level listings still claim to be current.

The cause is a dependency the statuses do not record. A polyad's energy levels, with their observed-minus-calculated column, come from the observed lines of the transition that ends on it from the polyad just below. They also come from the observed levels of the polyads beneath it, and they carry on upward. I plan to put one document-level notification on the project that knows this chain, and to call it from the four places where observations change. Having each editor lower statuses by hand would repeat the chain logic in four places. Lowering every status on any edit would throw away valid work.

There are several edge cases. A transition that skips a polyad, such as 0 to 2, derives no level, so its lines should lower no polyad. A helper can return the upper polyad only when upper equals lower plus one, and -1 otherwise. Changing the intensity units or the divide-by-2 flag alters predictions but not levels, so the polyad lowering should fire only when the file or the use flag changes. A deleted transition matters only if it used observed lines, and the notification has to run before the erase while the object still exists. An added transition matters only when it starts with observed lines.

For options, each one maps to a step. The J minimum is read from the matrix elements onward, so polyads and transitions drop to 1. The maximum rotational degree defines the operators of the parameter files, so everything drops to 0. The operator field length affects the labels of the energy levels, so polyads drop to 3 and transitions to at most 4. The diagonalisation program changes how eigenvectors are made, and the transition moments follow them, so both should drop to 2. The three expert options change only after the IDYES answer, so the lowering belongs inside that branch.

`VerifyProjectStatus` probably needs a look too. A top polyad's parameter file that is missing and then put back should be taken as it is when it fits the model, instead of being rebuilt. That is a separate path from these edits.

The test should build three polyads and the transitions 0→1, 1→2 and 0→2, all at full status. Attaching lines to 0→1 should give polyads {4,3,3} and transitions {3,4,4}. Doing the same on 0→2 should leave the polyads untouched. Deleting 1→2 while it uses observed lines should give {4,4,3}. Turning on observed levels of polyad 1 should give {4,3,3}, and adding 0→1 with observed lines should give {4,3,3}. A table-driven test over the four options should answer IDYES, then check the expected status vectors and that the document is modified. That table needs `std::function` and its header.